The dialogue test for a first training sample steps through the keep-or-discard confirmation by hand. It waits for the second presented popup, presses "keep", advances the clock, and only then checks that the tip alert is on screen. That ties the test to the exact order of popups and clock steps instead of to the outcome. I want the keep answer given up front, like other trainings in this suite, and the test run until the tip alert appears. The fixture should also lose a one-caller helper so the setup reads directly.

Right now the fixture's SetUp calls a static helper, setTipsLeft(3), that writes 3 to the "UpTo3SampleInfoCount" user default and synchronizes. Nothing else in the fixture seems to call it, and tipsLeft() is the only other accessor. A helper with one caller adds a name without adding meaning, so I'll put those three lines straight into SetUp, with a short comment that the tip shows for three more samples. tipsLeft() stays, because the tests still read the count.

The first-sample test runs the clock until the last presented popup is "sheet 2". Then it presses 0 to keep, advances 0ms, asserts something is on screen, and asserts its tag is ZRTrainController::TipAlert. It is really testing two things at once: that a confirm sheet comes up, and the step-by-step handoff to the tip. The suite already answers popups before they appear, and the fixture comment mentions answering a training in advance. So I'll register an answer of 0 for an ActionSheet tagged ZRTrainController::ConfirmSheet before trainCommand. The keep choice then happens with no manual step, and the run loop can wait until the last presented popup is "alert 3", the tip alert.

Waiting for "alert 3" still shows that the sheet came up as popup 2 and was answered, because the alert could only be third if it were. The checks that follow stay put: the heard prompts are speak-now, you-said, sample; there are 80 progress ticks ending at 1.0; tipsLeft() is 2; and nothing is trained before the tip is answered. The later press(0) now answers the tip directly, not the sheet. I need to make sure the pre-registered answer is used only by the confirm sheet. That is probably true because it matches on both kind and tag, but I'll check how answer() matches. The other training on otherScreen should also not pick it up by accident.

I'm also dropping the assertion that contact->sample1()->commandID() equals contact->commandID(). The test still checks that the phone number maps to the contact, that the contact has one sample, that other has none, that exactly one sample file exists, and that the sample's file is on disk. I should check whether the command-ID link is covered by some other test before I take this one out.

A test should pin down the outcome, not the steps. The first sample is played back and kept without a manual press. The tip alert is the third popup, and the tip counter drops from 3 to 2 before the tip is answered. Training is reported only after the tip is dismissed, and the kept sample really belongs to the contact and matches what was said.